The release-plugin test that checks a host is shut down on a background thread depends on wall-clock timing. It requires `release_plugin` to return within 250 ms, the release thread to show up within 250 ms and finish within 3 s, and no region files to remain afterwards. On a slow or busy machine this fails even when the code is right. It also assumes no other test left a region behind. I want the test to show that the caller never waits on the shutdown, and that the host and its region go away afterwards, without depending on how fast the machine is.

Today the test starts a bridge with a host that ignores quit and calls `release_plugin`. It then asserts that the call took less than 250 ms. According to its comment, the shutdown waits half a second before killing the host, so the test is really racing those margins against the scheduler. The final check, `region_files() == 0`, is absolute, so a stray region from elsewhere breaks it too. Both the tight upper bound and the absolute count are what make it fragile.

My approach is to make the host's fate, not the clock, the evidence. I pass a long 20 s wait to `started_bridge`, and the helper's signature needs a look to make sure it takes that. With a wait that long, nothing in the test can accidentally outlast it. Right after `release_plugin` returns, I check two things: the host process still exists (`kill(pid, 0)` returns 0) and the region count is unchanged. If the caller had done the shutdown itself, the host would be gone by then. I then wait generously, 10 s, for `release_thread_running` to become true. After that the test ends the wait itself by sending SIGKILL to the host, and expects the thread to finish and exactly one region to disappear. I count regions relative to a snapshot taken before the release, never against zero.

To get the host's pid, I scan `/proc` for this process's children whose cmdline contains "fake-run-host". I take the set before and after starting the bridge and require exactly one new pid. That excludes hosts left over from earlier tests. Parsing `stat` has traps. The command name sits in parentheses and can itself contain ')' or spaces, so I split at the last ')' and read the state and parent fields after it. I skip zombies (state 'Z'), because an exited-but-not-yet-reaped host would otherwise look alive. I skip non-numeric entries. I tolerate entries that vanish mid-scan by skipping them when `getline` fails.

The timing limits that remain are only upper bounds on things that should happen, so generous values cost nothing when the code is right. The test still pins down three things. First, the release returns with the host alive and its region intact. Second, a separate thread carries the shutdown. Third, once the host is dead, that thread ends and the host's region is cleaned up. This needs new includes for signals, sets, string streams, iterators and ranges algorithms.